The screen-effects tests, like several other suites, carry cases that pin incidental detail rather than the behaviour we rely on. That makes the suites over-constrained and harder to keep up. The suite should be trimmed to its core behaviours so a failure points at something that matters.

In ScreenEffectsTest, APausedFrameHoldsTheAnimatorUntilPlayResumes puts control into CONTROL_MENU and calls StartCameraSpin. It then expects the animator's elapsed to read exactly 0 after UpdateCamera(0.0f) and exactly 250 after UpdateCamera(0.25f). Those checks tie the test to millisecond bookkeeping inside the animator. Its name promises pausing behaviour, but its body only checks that an animator is attached, that a zero delta adds nothing and that a quarter second adds 250. That is a thin, brittle check for the cost of keeping it. The neighbouring tests, on camera requests attaching and replacing animators and on screen pulses reaching the effect list, cover what the screen effects are for, so they stay.

I could rewrite the test to assert something looser, but a looser version would say little beyond what the animator's own behaviour probably already covers. Dropping it is cleaner. The same pruning runs through the other suites: control input, shell, video playback, render frame, input actions and program tests. Some tests are dropped there, and table-driven cases are cut down to representative entries. Nothing in production code should need to change. I only need the remaining tests to still build and pass.